When a second copy of the game is started today, it quits silently without a window. The user gets no sign that the game is already running, and the running window stays hidden or minimised. The second copy should say that the game is already running and ask the running copy to come to the front. The request should reach that copy exactly once.

The single-instance lock test currently checks only that a held lock keeps others out and that the holder can ask again. The platform layer now lets a losing copy ask the lock holder to raise its window, and the holder turns that request into a one-shot flag. I want this unit test to pin that contract down directly, without a window. That means a separate process is needed, and fork is simplest. The child calls askRunningCopyToRaise for the held name, which must succeed, and for a name nobody holds, "Nobody here", which must return false. It reports the result through its exit status, so I need sys/wait.h for waitpid and the status macros.

Delivery is probably asynchronous, for example through a signal, so the parent polls takeRaiseRequest up to 100 times with a 1 ms sleep between tries. It then checks that the request is consumed by the first take and that a second take returns false. There is no request before the fork. Finally, the holder asking for its own name must return false, so a copy never raises itself.